The relay round tests repeat the same blocks many times over. Five tests build the same starting point by hand: a fake relay, a temp folder, a session, and one pulled line from dev-b, with the relayed log saved for later. Two tests hold a round at its pull in the same way. Writing dev-a's log, checking that two more rounds push nothing, and checking the relayed log for given lines are each copied too. Fold these into shared helpers so the tests read by intent and a change to the setup is made once. Test behaviour must stay the same.

Several tests build the same thing line for line. `RelayRound::write_own_log` writes dev-a's header and lines to `log_path(session, "dev-a")`. Two tests that make their own session `s` copy that body into a `write_log` lambda. Both of those tests then run the same loop of two `relay_round_body(s)` calls, each expected to push nothing. In the lost-lines and state-file groups, five tests each open with the same sequence. They start a `fakes::FakeRelay`, make a `TempDir` and a session, add dev-b's line 1, run one round, and keep the relayed log as `older`. Two of those tests also start a round on another thread with the relay hanging, poll until a pull arrives, and check the pull target. Two check that the relayed log holds a list of lines. None of this differs from test to test except the session or the cursor.

For the log writing, I'll add a free function that takes the session and the lines. The member `write_own_log` and both lambdas become one-liners that call it, so every call site keeps its shape. The repeated two-rounds check becomes a free function that takes the session. It contains an `ASSERT_TRUE`, which only returns from the helper, not from the test. That is acceptable here: the test's next round would fail visibly anyway.

For the repeated starting point, a fixture class would fit badly. The lost-lines tests loop over `kShrinks` and need a fresh relay and folder on each pass, and they are plain `TEST`s. So I'll make a struct built inside the loop body. Its members are the relay, a `started` flag from `relay.start()`, the temp dir, the session and `older`. The constructor adds dev-b's line 1, runs the round and reads `older`. Member order matters, because the session needs the relay's URL and the dir's path. So the members are declared relay, started, dir, session, older, and initialised in that order. gtest's fatal assertions can't be used in a constructor, so the start check and the first round become `EXPECT_TRUE`. If either fails, the test still runs on, but it already fails.

To keep the test bodies unchanged, each test binds the members with a structured binding by reference under the same names. A structured binding has to name every member, so `started` appears in the binding even though no test uses it.

The hang-and-wait block moves into a method that takes the expected cursor and returns the future. The lambda now captures `this` instead of the test's locals. That is fine because the struct is a local that is never moved or copied, and each test calls `round.get()` while it is still in scope. Inside the method, the target check is an `EXPECT_EQ` rather than `ASSERT_EQ`. A mismatch still fails the test, but the test no longer stops early at that point. The relayed-log check becomes a method too. It reads `relayed_path(session)` and expects each line to be found.

Since this only moves code, there is nothing new to test. What matters is that the rewritten tests still exercise the same rounds. That means the same cursor checks against `pull_target(0)` and `pull_target(2)`, the same cursor of 3 after healing, and the same push counts. Running the relay round suite and seeing every test still pass, for every shrink case and every `stop_before` value, is the check I need.